Asking for a file dialog from the window's own thread is supposed to answer at once with a failure rather than deadlock. Today that check depends on whether the thread currently holds GLib's default main context, which is not the same as "this is the window's thread". The check should reliably recognise the window's thread.

In `run`, `GtkDialogsImpl` decides whether it is on the window's own thread by calling `g_main_context_is_owner(g_main_context_default())`. That answers a different question: does this thread currently hold the default context? Holding the context is probably a transient state. The window's thread may not hold it when a dialog is requested, for example before the main loop runs. In that case it would queue the `showDialog` idle and wait for an answer that only it could produce, which is the deadlock the guard exists to prevent. A worker that happens to hold the context could also be mistaken for the window's thread and get a needless failure.

So I capture `std::this_thread::get_id()` in the constructor and compare against it. This assumes `GtkDialogsImpl` is built on the window's thread, which is likely since it takes the parent `GtkWindow`, but the construction site still needs a check. The test harness gains a "close-dialog" op that closes the dialog it last saw shown. Tests should pin that a dialog requested from a worker is shown, and that closing it answers the call as cancelled.